When a CIF pattern loop gives two items, angle and count, but its lines hold only one value each, the file is refused with a message like "holds 1 values where its loop has 2 items". The wording should be grammatical and say "1 value". Users read this message to fix their files.

In ReadCountLine, a line whose word count does not match the loop's items is refused through RefuseLine. If that line does not begin with a number, the data end instead. The refusal text always joins the word count with " values". That reads well for two or more values but badly for one. One value a line is a likely mistake in practice: someone writes angle and count on separate lines under a two-item loop. So the singular case is worth getting right. I will pick " value" or " values" from whether words.size() equals 1. The rest of the sentence stays as it is, so the existing three-value message is unchanged.

The item count after "has" could be pluralised the same way. I am leaving it alone here, though, because a CIF count loop with a single item probably never reaches this path in a way that reads badly. A test should pin the exact text for a loop of angle and count written one value a line. It should refuse at the first such line with "holds 1 value where its loop has 2 items", followed by that line. The existing test for more values than items should keep passing. The header comment also needs widening to describe the loop form of the format.